In the design table, the yield's 95 % interval cell rounds each end to the nearest hundredth of a per cent. An interval such as 0.99996…1 then reads "100,00…100,00 %", which looks like a sure yield when it is not. The shown interval should always contain the estimated one. Its ends should be widened to two decimals, never narrowed.

Right now DesignBudgetRows builds the interval cell by passing interval.low and interval.high straight to SharePercentText with kYieldDecimals. That rounds each end to the nearest step, so a low end of 0.99996 becomes 100,00 and the whole range collapses to a sure 100 %. I want outward rounding to hundredths of a per cent, with the low end floored and the high end ceiled, in a small helper that builds the cell text. Nearest rounding inside SharePercentText stays as it is, and so does the yield cell itself. One edge case is a value that is exactly a whole number of hundredths, like 0.9998, which may be stored a hair below. Floor would drop it to 99,97 and ceil could push an exact end up a step. A tiny nudge before flooring and ceiling keeps such ends where they are.

The header comment needs to describe the new rule. The tests should check that each shown end contains the estimate and is wider by less than 0.01 %. They should pin {0.99996, 1} to "99,99…100,00 %" and {0.9998, 0.99991} to "99,98…100,00 %". The screenshot helper probably also wants the table scrolled right so the yield columns are visible.